The kernel resampler works for whole-rectangle resampling but cannot serve as a point sampler: asking it for a single sample at a floating-point position gives nothing usable. This blocks using it inside transformers or other sampler chains. The nested sampler and the transformer wrappers also still need working behaviour for their sampling, bounds and preparation calls. Sampling a point should honour the kernel, the table mode, the pixel access mode and the wrap mode. Far-off coordinates and kernels too wide to handle, which can come in through form data, should fail cleanly. A nil nested sampler or transformation should fail with a clear error.

Today the kernel resampler only implements `Resample`, which hands the whole job to `KernelResample` with the kernel and combine mode. Nothing on it answers a single float sample, and the nested sampler, transformer and nearest transformer types probably have declarations with no working bodies behind them. A transformer wrapping a kernel resampler therefore has nothing to call. My plan is to give the kernel resampler its own prepare, finalize and float-sample path, and to fill in the wrapper types as thin forwarders.

In preparation I take the kernel width, round it up, and use it as a radius, so the footprint is 2·radius+1 taps per axis. The width can come from form data, so I refuse anything that is not in the range from zero up to but not including 4096, raising `EBitmapException` with "Resampling kernel too wide". The negated comparison also catches NaN. For the table modes I precompute tableSize_+1 rows of integer weights scaled by 256. I push each row's rounding remainder into the centre tap so every row sums to exactly 256. This costs less than calling the kernel for every tap of every sample. In dynamic mode I skip the table and evaluate the kernel per tap.

Per sample I compute the weights of both axes from the fractional offset. Nearest-table mode picks a clamped row. Linear-table mode interpolates two adjacent rows in 16.16 fixed point. I renormalise to 256 after either. The two 256-scaled weights multiply to a 65536 scale. I accumulate each channel in 64-bit with a 0x8000 rounding bias, then shift by 16 and clamp to 0..255, because kernels with negative lobes can overshoot. I stay with integer arithmetic rather than floats because it keeps results deterministic across tables and matches the fixed-point style elsewhere.

Edge cases. Coordinates whose magnitude is not below 1e9, or that are NaN, return the bitmap's outer colour, since no footprint could reach the bitmap and the int conversion would overflow. Under pamSafe, a centre outside the clip rect returns the outer colour, and taps outside the clip are skipped. Under pamWrap, an empty clip returns the outer colour so the wrap procedure never gets an inverted range; otherwise I pick the wrap procedure from the bitmap's WrapMode. A nil bitmap throws. Sampling without preparation prepares lazily. Finalize swaps the vectors away to free their memory.

For the wrappers, the nested sampler forwards every call to its inner sampler and raises `ENestedException` when the inner one is nil. Its Assign copies only the references, because nothing here owns those objects. For a transformer, Assign carries over the transformation too. The transformer reverse-maps the point before forwarding. Its integer path goes through `IntToFixedSaturated` so large ints do not overflow. Its PrepareSampling does one throwaway reverse transform, which makes the transformation prepare itself if it is not valid. It reports bounds only when both the mapping and the inner sampler have them, and maps the inner bounds forward. The nearest transformer always asks the inner sampler for an integer sample: it shifts the fixed-point result by 16 and rounds the float result. Both wrappers need "Sampler" and "Transformation" published for streaming, and the header declarations probably need a check that the new members exist.

Tests should pin down the following. Each table row sums to 256. A box-like kernel sampled at integer positions returns the source pixel. pamSafe returns the outer colour outside the clip, and pamWrap returns it when the clip is empty. Huge or NaN coordinates return the outer colour. An over-wide kernel throws. A nil nested sampler or nil transformation throws `ENestedException`. Assign leaves ownership unchanged. The nearest transformer's fixed and float paths agree at pixel centres.